The info panel's arrow-key scrolling listens to a program-wide key hook, so it sees keys meant for every window of the program. When another window is active over the panel, such as a dialog or the teleporter, pressing Up or Down still scrolls the panel's focused list and swallows the key. The other window then loses its own arrow keys. The panel should react to the arrows only while it is the active window. Otherwise the keys should pass through untouched.

The handler, ApplicationEvents1Message, receives every kWmKeyDown the application sees. Today it checks only that the list holds the focus before scrolling on kVkDown and kVkUp and marking the message handled. Focus inside the panel stays with the list even after another form becomes active, so that check alone is not enough. I want a second condition: the panel form itself must be active. Testing the focused window at the system level would be harder to fake in tests. The forms already expose active() and userActivate(), so checking the form's own active state is the natural choice. When the panel is not active, the handler must leave handled false and leave the list position where it is, so the other window gets the key.

This also affects the existing arrow-key test. It clicked the list without ever showing the form, so the panel was never the active window. It now needs form->show() first, or it would start failing. A new test should pin the behaviour across transitions. It activates the panel, then the teleporter form (telfrm), then the panel again. For each state it sends both Down and Up and checks that the handled flag and whether vertPosition moved agree with whether the panel is active. The return to the panel confirms that scrolling resumes and that the list keeps its focus throughout.